The password dialog that opens when a player signs in or registers is bare and partly mislabelled. It has no greeting at the top. Its field captions and the cancel button take shared phrases: "Your name", "Password", "Repeat password" and "Close". Those words mean other things elsewhere, so they cannot be translated correctly for this dialog. The dialog should greet the player with a clear, centred heading. Its name, password and confirmation captions and its cancel button should each have wording that belongs to this dialog and can be translated on its own.

At the moment TFormPassword builds its QFormLayout with rows captioned by T("Your name"), T("Password") and, for a new player only, T("Repeat password"). The bottom row has a TTarvoCardsButton labelled T("Close"). These free-text lookups share one phrase with every other window that uses the same English word. "Close" on a button that abandons sign-in reads wrong, and a translator can't give it a different rendering here. The other windows are moving to PhraseKey entries for the same reason, so I use the PhraseKey overloads of T here too: EnterName, EnterPassword, ConfirmPassword and Cancel. The window title stays T("Ostrel-Quartet"). Those keys, plus Welcome, still need to exist in the phrase table with text for every language, and I should check that.

I also put a welcome QLabel at the top of the vertical layout, before the form. It is centred and styled bold and dark red to match the heading added to the info window, though at 18px rather than that heading's 16px. I give it the object name "LabelWelcome" so tests can find it. The repetition field stays hidden for a returning player, and the new_player check is unchanged, so only the row caption changes. A test should open the dialog both ways. It should confirm that LabelWelcome exists and shows the Welcome phrase. It should confirm the confirmation row appears only for a new player, and that the cancel button shows the Cancel phrase.